When an utterance ends, the speech-done notification says only that it ended, not how. A caller cannot tell a finished utterance from a stopped one, or from one that failed, nor learn why it failed. Each ending should be reported with its notification: done, stopped, or failed with the failure's text.

The engine's NotifyTarget interface now carries a PostResult call next to PostMessage, so that the ending travels with the done notification. RecordingNotifyTarget, the test double that stands in for a window, only overrides PostMessage and keeps a vector of posted messages behind a mutex and condition variable. It cannot compile against the new interface, and even if it could, a test would have nowhere to read the result from. I will override PostResult so that it stores the UtteranceResult under the same mutex and then forwards to PostMessage with wParam and lParam of zero. Recording the result before the message matters: WaitFor wakes when the message count grows, so by then the result is already in place. A Results accessor returns a copy under the lock.

The tests should pin down each ending: done for both cp1254 and UTF-8 text, failed when the device will not open, when writing fails and when it fails during play, and a UTF-8 decoding error with its byte offset, each with its exact failure text. They should also cover a stop during playback, and that wParam stays zero.